The studio reads and writes host state through globals: the button word, the active music and the music slots. Because of this, a test or a second console cannot own its own copy of that state. The studio should be handed the host it serves, so that each instance works only on that host's buttons and music.

Today Studio holds only a Console reference. run_frame writes the global button_state. capture_host and restore_host compare and look up the global active_music and music_slots. final_hash saves and restores button_state around a quiet replay. The other code around it is also moving away from these globals toward a per-owner host that holds input, audio, window and notice state. So the studio needs a way to reach that object, not the old shared names. Passing the host into the constructor and keeping it as a reference member alongside console_ is the plain choice. It fits the existing design, where the console is passed in the same way and is the one the host callback serves.

Every caller has to pass the host: the App in the SDL front end and the test fixture. In final_hash, the quiet console probably also needs to copy services.owner, so that the button callback still resolves to this host during the replay. A test should check that a fixture's own host gets the button words, and that music capture and restore round-trip through that host's slots.